When the per-thread text buffers cannot be set up at process attach (no memory or no thread-local slot), the whole library refuses to load. It should still load in that case, with only the digest exports doing without their buffer.

Today StartThreadTexts creates g_lock, calls TlsAlloc for g_slot, and returns false if either fails; DllMain turns that into FALSE on DLL_PROCESS_ATTACH, so LoadLibrary fails. That is too harsh, because ThreadText is already documented to return null when no slot or memory was had, so callers of the digest exports probably have a path for that. I make StartThreadTexts return void, take the slot only if the lock was created, and have DllMain just break. I update the header comment and declarations to match.

Edge cases need a look. If the lock allocation fails, g_slot keeps its initial value, so I must check that it starts as TLS_OUT_OF_INDEXES. ThreadText, EndThreadText and EndAllThreadTexts then have to tolerate a null g_lock and an unallocated slot. A test should force each failure and check two things: the library still loads, and ThreadText returns null without crashing at detach or unload.